On PipeWire, the prediction of when the graph next takes from the stream only works when the server's read index happens to sit on a whole multiple of the cycle. If the stream started or was moved at some other offset, the read index is never on that multiple, and no prediction is ever given. The prediction should work at whatever offset the takes fall.

Today TGraphCycle::NextTakeAfter refuses whenever readIndex % fCycleFrames is not zero. It treats that as a sign that another stream has the graph running shorter cycles. But the takes only keep to a grid of whole cycles counted from wherever they began, not from zero. So a stream whose takes fall off zero never gets a prediction. The fix is to learn where the grid lies. Once the pace is steady, I ask the server for timing info right as a request arrives, which is just after a take, and keep that read index. NextTakeAfter then checks readIndex against this grid point rather than against zero. Since a mismatch now clears the grid so it gets learnt again, the method can no longer be const.

In TPulseOutput I wrap this in NoteGraphRequest, called from OnWritable. It calls pa_stream_update_timing_info with a flag, fAskingGridIndex, so that only one query is in flight at a time. The callback ignores a failed query, a corrupt read index, or a stream that no longer has a cycle. It converts bytes to frames using the float sample size and the channel count. Open resets the flag. NoteRequest and Forget drop the grid when the pace is lost or the stream moves sinks. The tests should pin down that there is no prediction until the grid is noted, that WantsReadIndex toggles, that an off-grid index clears the grid, and that noting a new grid restores predictions at the new offset.